When a user re-enters the piece after cutting, it comes back as one plain image: the 560 × 560 cut-out, or the 1200 × 900 whole photo when working on the whole photo. It should come back shattered into its grid of pieces, as it appears after the shatter step, in both modes. Otherwise the user loses the effect they were working with.

Today the test for re-entering checks that the piece view holds the cut-out bitmap at 560 × 560 in OnPiece mode. In OnWholePhoto mode it checks that the whole-photo view holds the 1200 × 900 photo. That is the un-shattered state. After the change, the piece's own image should be empty and its content carried by 81 subviews, a 9 × 9 grid. Each grid view shows a tile cut from a half-size copy of the source rather than the full one, which probably keeps the tile bitmaps small. Tile sizes follow from that. Half of 560 is 280, and 280 split nine ways rounds up to 32 × 32. Half of the whole photo is 600 × 450, which gives tiles of 67 × 50. The rounding up matters: the test pins these numbers, so the tiling has to round the same way.

The things that stay the same should stay pinned. The frame remains at place. The cut-out piece clips to bounds and the whole-photo one does not. The photo view keeps a single subview, the old container. I will look up the first tile by its view tag, so that the tile bitmap size is checked directly. I will also assert the subview count first, so that a missing grid fails clearly rather than crashing on a null lookup.